When the app shows a message or asks a yes/no question, the box sizes itself to its short body text. A long title, such as an error naming a failed media archive import, gets cut off in the window's title bar. That hides the very words that say what went wrong. Message boxes and confirmation questions should be wide enough to show their whole title beside the window's buttons.

QtMediaPrompts creates the message boxes for both showMessage and confirm. A QMessageBox sizes itself from its text and buttons and ignores the window title. With a short body like "Bad." or "Go?", the box ends up narrower than the title the window manager draws. Title bars usually use bold type and reserve space for close and other buttons, so I plan a minimum width: the title's advance in a bold version of the box's font, plus a fixed allowance for the title-bar buttons. I'll expose that allowance as a public constant, titleBarButtonsRoom, so tests compute the same figure. The box's own font is only an estimate of the window manager's font, so the margin has to be generous. The width should also be capped by the available screen width, so a very long title cannot push the box off screen.

The test should cover both paths, a plain message and a question. Each case finds the visible box, checks that its title matches, and checks that its width is at least the bold advance plus the allowance. It then closes the box with Escape. For the question, the task must then finish with false, so the dismissal is shown to count as a "no".